The peak-publishing benchmark, which compares processDocument with the pairwise matcher, only varies the number of peaks. The register map is fixed at 500 entries. So we can't tell how either approach scales as the map grows or shrinks, or whether the speedup holds for small maps.

I'd like the benchmark to also vary the map size at a fixed peak count, keeping the existing peak-count series. The closing summary should report the pairwise/processDocument ratio for every size pair, so the scaling in both dimensions can be judged from one run.

Right now the benchmark's MapProfile answers every profile lookup from a file-level constant, kMapEntries = 500. getInt returns the index for regAddress_ keys below that bound and the default otherwise. getString returns the default for indices at or past it. The only parameter the benchmark takes is state.range(0), the number of peaks in the lab database, registered as 500, 5000 and 50000. main then prints "map of 500 entries" and one ratio line per peak count. The map size is baked in, so one of the two dimensions that matter for matching cost is never exercised.

The simplest fix that follows how the profile already works is to make the entry count a member of MapProfile, passed through an explicit constructor. Both getInt and getString compare against entries_ instead of the constant, so a smaller map really does stop answering past its size, and the constant goes away. I'd rather not keep a global and mutate it per run, because the profile is built inside publish anyway and can simply take state.range(1).

For registration I want a second axis, but not the full cross product. Crossing three peak counts with three map sizes is nine runs per approach, and the 50000-peak rows would dominate the runtime. Instead I'll keep the original series, with peaks at 500, 5000 and 50000 and a 500-entry map, and add a map sweep at 5000 peaks with 50 and 250 entries. A small function passed to Apply lists these {peaks, entries} pairs once, and both Indexed and Pairwise use it. Using Args with two values keeps Google Benchmark's naming predictable as "Indexed/5000/250/real_time", which the reporter's lookup depends on. The pairs are written with std::pair in a braced list, so I need <utility>.

The summary loop in main has to follow the new names. It will iterate over "peaks/entries" strings that match the registered pairs exactly. If the two lists drift apart, the lookup in reporter.time just yields zero and the existing guard (indexed > 0 && pairwise > 0) skips the line silently. That same guard already handles a filtered run that only executes some benchmarks. I'll drop the "map of N entries" header because the size is now part of each line, and label the ratio as pairwise / processDocument so it names the real function rather than the benchmark alias.

Edge cases in the profile need checking under smaller maps. Every tenth entry names no peak, so with 50 entries only five entries are unnamed and 45 name a component. That is still meaningful. The index helper returns 0 for keys without an underscore, which remains under any positive entries_ value, so that behaviour doesn't change. The 50-entry map paired with 5000 peaks means most peaks find no register. That is exactly the imbalance worth timing, since the pairwise approach likely scales with peaks times entries and the indexed one shouldn't.

Verification is mostly running it. All five pairs should appear for both approaches, each summary line should print with a nonzero ratio, and the 500-entry rows should stay comparable to the earlier peak-only numbers, since that configuration is unchanged. If the ratio shrinks as entries drop at 5000 peaks, that confirms the map is the term that makes pairwise costly.